Global variable files whose names differ from the label's spelling only in letter case are not found on Linux. On Windows, "Menge.VAR" and "menge" are the same variable. Reading, writing and locking should resolve a name to the existing file that matches it ignoring case, so folders and labels made on Windows keep working. The print-job counter test fixtures must still create their files under exactly the spelling they are given.

The variable layer is about to stop building the path as folder plus name plus ".VAR" verbatim. If no file has the exact spelling, globalVariablePath will fall back to the one entry that equals it ignoring case. That changes the setup helper in TestPrintJobCounters. Today it creates each fixture with writeGlobalVariable. Once the lookup folds case, writing a key like "nr" after "Nr.VAR" already exists would put the value into "Nr.VAR" instead of creating a second file. Any fixture that relies on two spellings sitting side by side would then be built wrong, without any error.

So the helper should write each key straight to folder/key.VAR with a plain QFile, and call qFatal with file.errorString() when opening or writing fails. That keeps the fixture's spellings exact and leaves the code under test alone. One difference is that writeGlobalVariable apparently adds a UTF-8 BOM and the plain write does not. The counter tests probably read both forms, but that needs a check. The fixture files never go through the production write path.